When a scene's program writes past the end (or before the start) of a heap block it hands to the engine, such as a locked vertex buffer or the words a texture is made from, nothing says so until the block is freed, if then. By that point the scene, the buffer and the call that exposed the damage are lost. We want a single severe message per damaged block that names the scene, the block and where it was caught. Separately, native warnings that a program triggers every frame, like an unknown vertex buffer, flood the log and should be reported once and then counted.

Today the scene only keeps lists of the vertex buffers, shaders and render textures it owns. It does not record where in program memory a locked vertex buffer lives. The natives vbUnLock, vbRender and vbDestroy hand the buffer on without checking it, and texture creation reads program words the same way. The memory manager has guard words for each block, but those are only checked on a free or a full walk. I'll have the scene remember the word that vbLock returns for each buffer, defaulting to 0 when it doesn't know one. I'll add checkHandedBlock, which asks the VM for the block holding that word through a small VMBlockInfo lookup and stays quiet when both guards hold. That keeps the per-frame path cheap: no text is built for a block that is intact. The address of each block that has been named goes into a set, so a broken buffer rendered every frame is reported once, not sixty times a second.

removeVertexBuffer has to drop the remembered word, but only once no copy of the id is left in the owned list, because removeFirst takes out only one entry. freeResources checks each buffer as it frees it and then clears both the word map and the named set, so a reloaded program starts clean. For the repeated warnings, I'll create a LogRepeats object on first use. It is prefixed with the scene id and flushed in freeResources, so the final count is not lost. The natives route their messages through the calling scene when it has one.

Tests should check several things. An overrun past a locked buffer should be named once, with "past the end of" and the buffer number. A write before the start should read "before the start of". An intact buffer should say nothing. And a repeated unknown-buffer warning should appear once and then be counted.